Windows of the program sometimes come up with no icon, because the icon's resource sits in a static library and is never loaded. The desktop also matches windows to the desktop file through an instance name set in the environment. Windows should reliably carry the icon and match the desktop file through their class.

Right now `setUpDesktopIdentity` sets `RESOURCE_NAME` in the environment, if it is empty, to `kDesktopFileName`. X11 reads that when the first window is made and uses it as the window's instance name, which `StartupWMClass` currently names. It then loads the icon from `:/packaging/varnilog.svg`. Because the resource is compiled into a static library, nothing registers it, so the `QIcon` can be null. Writing to the process environment to steer X11 is also fragile, and child processes inherit the value. I will drop the environment write and match on the window class instead. That class comes from the application name that `setUpApplicationTitle` sets, so the desktop file's `StartupWMClass` probably has to change to match. The header comment needs to say so too.

To load the icon I call `Q_INIT_RESOURCE(varnilog_icon)`. The macro declares an extern init function where it is used, so inside `namespace varnilog` it would declare the wrong symbol and fail to link. I put it in a file-static helper outside the namespace. The test should call `setUpApplicationTitle` first, then check four things: the icon is not null, `desktopFileName` equals `kDesktopFileName`, `StartupWMClass` equals `applicationName`, and the desktop file's `Icon` equals `kDesktopFileName`.